The map-redraw benchmark times only the default redraw, which scales the background bitmap without smoothing. The window draws the background with smooth scaling, though, so the benchmark does not measure what users see. It should also time a full redraw with smooth scaling on and report that time and its ratio to the plain QPainter baseline.

Today the benchmark times `vp.RedrawImageData(true)` with the raster at its default, no smoothing. It then builds a plain QPainter baseline that draws the same stretched image and the same polylines. It prints the toolkit time, the baseline time and their ratio. The raster table is gaining a smooth-scaling switch, `SetSmoothScaling`, which is off by default. With it on, the picture is averaged where it is shown smaller than its size and interpolated where it is larger. That costs more than dropping rows and columns, and since the window uses it, the benchmark should report that cost too.

I keep the existing toolkit measurement as it is. Right after it, I turn smooth scaling on for `raster`, do one warm-up redraw so any first-use cost stays out of the median, then time the same `MedianMs` lambda. This goes before the baseline so the viewport state is the same for both toolkit runs. The baseline stays a plain, unsmoothed QPainter draw, so the smooth-over-baseline ratio shows the full overhead the window actually pays. The report gains two lines, the smooth time and smooth divided by baseline. The header comment also needs a sentence about the smooth-scaling measurement.